On the quote price query form, a long result list shows nothing until every row has been read, so the grid sits blank on big queries. The first screenful of lines should appear right away while the rest loads. The final list must still be complete, in entry order, with the correct record count.

Right now TQuotePriceQryForm::Query runs one QryQuotePrice over the whole criteria, hands the result to model->setRows, sorts it if the header has a sort indicator on a valid column, and only then sets lblcount. On a long listing nothing appears until that single read finishes. I want a first, limited query whose rows go into the grid and get painted straight away, with the count label saying it is still reading. Then the full query runs and replaces them. For that the criteria need an optional row limit, which the business layer applies through the dialect's limited SQL. The listing already orders by CreateTime and QuotePriceID, so the first slice matches the start of the full list.

I only do this when the grid is visible and no column is sorted. A sorted view would show the wrong first rows. If the first read returns fewer than FirstScreenRows rows, I skip it, because the full read is just as short. If the full read fails, the model is cleared and the count goes to 0, as it does today. The test should add more rows than the first screen and check that the total count and label are right, and that the last row is the last entry in entry order, so the list is neither truncated nor reordered.